The VISCA-over-IP camera transport's UDP socket currently follows the application proxy settings. That means a system proxy lookup, run on its own thread, when traffic only goes to cameras on the local hall network. Camera control should always talk to cameras directly, with no proxy and no lookup.

Today ViscaIpTransport creates its QUdpSocket and only wires readyRead to ReadDatagrams. It never says anything about proxies, so the socket gets Qt's default proxy behaviour. Depending on the application proxy setup, that probably means resolving the system proxy configuration, which can run on a thread of its own. None of this makes sense for cameras sitting on the hall network, and it adds latency and a thread the transport does not need. The narrowest fix is to set QNetworkProxy::NoProxy on this socket in the constructor, before anything is sent. Changing the application-wide proxy factory would also affect other networking that may legitimately need a proxy.

The simulated camera uses the same kind of UDP socket, so it gets the same setting and behaves the same way under test. A test should check that the transport's socket reports NoProxy right after construction. It should also check that sending to and receiving from the simulated camera still works when an application-wide proxy is configured.